The UTF-8-aware truncation used when building unique names is a private helper inside this file. The same "cut without splitting a character" rule is needed elsewhere. Unique-name generation should use the project's shared UTF-8 cut routine so that every place truncates text the same way.

Right now MakeNextUniqueName shortens the stem through a file-local CutAtCharacter. That helper returns the full size when the byte budget is at least the string length. Otherwise it steps backward while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the prefix never ends mid-character. Keeping this logic private means any other code that truncates names has to copy it, and the copies can drift apart. I'm removing the helper and calling KUUtf8CutLength(stem, capacity - numberLength) instead. That routine probably lives in a shared header alongside other UTF-8 utilities. I still need to confirm that this file includes that header and that the function has the same contract: it takes a std::string and a byte budget and returns a length.

The behaviour has to stay the same at the edges. A budget at or beyond the stem's size must return the whole stem. A budget that lands on a continuation byte must back up to the start of that character. If the backing-up reaches zero, the result must be 0. Tests should pin down a multibyte stem (two-, three- and four-byte characters) cut at each inner byte, a budget of zero, and an oversized budget. They should also check that the generated name still ends with its full number and never holds invalid UTF-8.